The fight screen's table of opponents and its lookup helpers are named as if they described monsters in general, when they really describe the foes of one fight, picked by encounter number and level. I want them named for that role, with fights behaving exactly as they do now.

Today FightScreen::currentMonster returns monsterOf(s_.intFighter, s_.intLevel), a pointer into the kMonsters table of MonsterRow entries. When load runs with a nonzero intFighter that isMonsterNumber does not accept, it closes the screen. I am only changing names. The row type, the table, the number check and the lookup get fight-specific names, and the section comment changes with them. I am keeping currentMonster and the comments that say "monster", because inside FightScreen the opponent really is a monster. The forward declaration in the header and the row pointer in Timer4Tick have to follow the new type name, or the build breaks.

Nothing about matching should move. The zero fillers in numbers never match, a level-0 row fits any level, and the first fitting row still wins.

I also want the test rig's "given" command to set Single values such as intMonDef, not just Integers. It should read the value as a double, round it for Integer values, and convert it for Single ones. Tests should pin three things: an unknown encounter number still closes the fight, a level-specific row is still found, and a fractional "given" lands on a Single value.